The preview save test no longer builds cleanly now that the save-as-PDF dialog is the project's own dialog type from the shared controls rather than a plain Qt one. The test should still drive that dialog the same way and check where saving starts.

The save test installs a timer callback that finds the open dialog, reads the file type combo, selects a path ending in "slip.pdf" and then calls accept() directly on it before checking that the dialog started in the documents folder. With the dialog now probably a subclass declared in controls/controls.h, calling d->accept() through that type no longer resolves. The subclass likely declares its own accept, either with different access or as an overload that hides the base one. I include that header so the test knows the concrete type.

Rather than exposing the subclass's accept or adding a test-only hook, I call accept through a QDialog pointer. QDialog::accept is virtual, so any override still runs and the dialog behaves as a user confirming it would. I also pull in QPushButton, probably because the dialog's buttons need inspecting. The test should still pin that the starting directory equals the documents path and that the chosen file in the other directory is what gets saved.